The tests check the fast character filter against a simpler reference filter, but the reference classifies bytes with a 256-entry lookup table built the same way as the library's own table. If a byte is misclassified in a way that gets copied into both tables, the comparison tests still pass, so the reference is not a real independent check. I want the reference classification written so that it cannot share the library table's mistakes, and its results must stay the same for every byte value.

Right now the reference header builds `kFilter` with a constexpr `MakeFilterClasses()`. It starts from a zeroed `std::array`, fills in ranges and single bytes, and `FilterCharacters` switches on `kFilter[U(c)]`. Because that has the same shape as a lookup table, the reference does not give a second opinion. I plan to replace it with a `Classify` function made of plain range and equality conditions. `FilterCharacters` will switch on `Classify(U(c))`, and `<array>` will no longer be needed. I prefer that to keeping a table with different construction code, because a table of any kind invites copy-paste from the library.

I need to get two points of equivalence right. First, the old table left unassigned entries at zero, and the new function returns `kRemove` explicitly. I probably need to check that `kRemove` is the enumerator with value 0, or unlisted bytes would change class. Second, the old table assigned `kMarkerByte` last, so it overrode any earlier class. In the function the marker check runs only after the blank, semicolon, slash, brace and lowercase checks. That gives the same result only if `kMarkerByte` is outside 0–13, space, `;`, `/`, `{` and `a`–`z`, so I need to look at its value. Bytes above 127 must still fall through to `kRemove` unless one of them is the marker byte.

A good test runs `Classify` over all 256 byte values and compares it with the library's classification table. That pins down the default class, the marker byte and the boundaries at 13/14, `'0'`/`'9'`, `'A'`/`'Z'` and `'a'`/`'z'`. The existing text comparisons can stay as they are.